Kernel-side code that has something to tell the person at the terminal, such as a HAL suspend count that can't be kept, writes straight to standard error. A suspend only reaches the screen through a callback wired in per run. In the interactive screen those lines should show on the status line, not garble the terminal. Every front end should show the program's waits, a suspended terminal and the terminal's own lines in its own way.

Today FrontEnd only answers the window manager: NextAction, the not-fitting report, ProgramEnded and Failed. Waiting and suspending exist only on ConsoleFrontEnd, as non-virtual methods. The HAL prints its count error with fprintf to stderr and calls an onSuspend_ callback if one was set. So the kernel has no uniform way to reach whichever front end was chosen, and its lines bypass the screen. I'll have FrontEnd derive from a kernel-level UserSide interface declaring Wait, Suspend and Diagnostic. The kernel then holds a plain UserSide pointer and needs no dependency on the window manager. The virtual destructor moves up to UserSide.

FrontEnd gives the defaults for when nobody sits at the terminal. Wait passes the time on the terminal's clock, Suspend returns false because nobody will wake it, and Diagnostic writes to standard error. The scripted front end probably inherits these. ConsoleFrontEnd overrides all three, and its Suspend now returns true. The kernel still handles a missing userSide itself, and the HAL emits wake only when Suspend returns true. A test should check that a scripted run's suspend produces a suspend event but no wake, and that a diagnostic reaches the transcript.